Redrawing the document view is slower than it should be, and it shows when scrolling, zooming or dragging over large pictures. A redraw scales the document into the backdrop and then makes a second full pass to copy those same pixels onto the display. When a large picture is shrunk, the work also stalls on memory, because the source rows behind each output row lie far apart. Mid-sized areas never reach the worker threads either. The view should update faster, with pixels identical to today's, including the black area outside the picture.

Today DrawScaled builds each target row once into `result`. That is either a source row used directly or an averaged row. It then copies the row into one bitmap at the wrapped row `((y % wrapH) + wrapH) % wrapH`, split in two at `firstRun` when the window wraps horizontally. Editor::DrawDocument calls RenderBackdrop, which sends that output to `backdrop_` and zeroes whatever the picture does not cover. It then calls ShowBackdrop, which copies the same area from the backdrop onto the display. That second pass reads and writes every pixel again, long after the rows have left the cache.

The finished row is already in hand when it is copied out, so the cheapest fix is to copy it twice there: once to the backdrop and once to the display. I will give DrawScaled an optional second bitmap that defaults to null, so other callers are unaffected. RenderBackdrop gets a flag, off by default, that passes the display along and also zeroes the uncovered pieces in both bitmaps. DrawDocument then becomes a single call with the flag on. The alternative is to draw into the display and copy to the backdrop afterwards, but that keeps the extra pass. The second bitmap must have the display's dimensions, because it uses the same `displayY` and `x0`; I will say so in the header comment. ShowBackdrop stays for the callers that still need it, and those callers need a look.

For the memory stalls, whenever a new source span begins, I will prefetch the source rows of the next target row. The range starts at column `c0` and covers about `m` pixels' worth of bytes plus one extra line. The row numbers cannot go out of range: for `r + 1 < last`, `k` stays below `th`, so `a < sh` and `(k + 1) * sh / th <= sh`. The byte range may run past the end of a row, which is harmless for a prefetch hint. `__builtin_prefetch` is a GCC/Clang builtin, so I still need to check which compilers the project supports.

Each row now costs two copies, and a smaller single-thread threshold lets more areas use the bands. So I will lower the inline limit from `1 << 18` to `1 << 16`. Drag strips should still stay under it, though how wide they get needs a look.

A test should check that after DrawDocument the display and the backdrop match pixel for pixel, and that both equal the old render-then-show result. It should cover smooth and nearest modes, enlarged and shrunk frames, rows that wrap at `wrapH`, and the horizontal split at `firstRun`. It should also check that the area outside the picture is zero in both bitmaps, that drawing a part equals drawing the whole, and that the inline path and the `ForEachBand` path agree.